When settings that were moved to the INI file cannot be removed from the registry store, the user gets a message that names only the first value, plus a separate summary that does not say why. A move should end in one message that names the store's file and its problem.

DeleteRegSettings removes the moved values in one change of the store. On failure it shows a message itself, in the way DeleteKeyValue does, naming the first value, and returns false. CopySettings2IniFile then reports its own "copied but not all removed" text, so the user sees two messages and neither one explains the other. FinishRegistryMove ignores the result and relies on the inner message. The function cannot know which move it is part of, so it is the wrong place to speak to the user.

I'll have it return a QString instead: "" when done, otherwise why not. That reason is probably the store's problem text, which names the file. It shows nothing itself. CopySettings2IniFile appends the reason to its summary. FinishRegistryMove shows its own critical box naming the INI file, the store location and the reason. A test should check that a store that cannot be written gives a non-empty reason naming the file, that only one message appears, and that success returns "".